Several network tests repeat the same block of setup: point the registry at a temp folder, write a player settings file with the local test server as update server, reset the last network search time, and save it. Each copy can drift. The tests should share one setup step instead.

Right now this test sets QORVA_REGISTRY_DIR to a registry folder under the temp folder. It then opens a TSettings on QorvaPlayer.ini, loads it, sets UpdateServer to the local server address and LastTimeOfSearchNetwork to 0, and asserts that Save succeeds. The desktop network test has nearly the same block, but it also turns off RegisterExtentionsOnPlayerStart. I want one helper in its own header that takes the folder and the server address and returns the settings file path. The address stays a parameter because the two tests really do differ: one passes a full "http://" address and the other a bare host and port.

A gtest ASSERT_TRUE cannot sit inside a function that returns a string. So the helper returns an empty path when saving fails, and each caller asserts the path is not empty. That keeps the failure visible at the test. I still need to look at what the helper does with RegisterExtentionsOnPlayerStart. Turning it off for every caller is probably harmless here, but this test never set it before, so I should confirm it doesn't depend on the default. The tests should pass exactly as before.